The box-query benchmark against Bullet only checks whether each box hits anything. Our box query has been reworked and promises more than that: it should report the same touching triangles, in the same left-first order, with the same contact list once the list fills up. The benchmark should check that contact list for every box before timing and report how many boxes disagree. The Bullet side should also do the triangle test the way our query does now, with the box prepared once per query, so the timing compares only the trees.

Today `BM_BoxQueries` runs each box through `field.OurBox(box, nullptr)` and compares the 0/1 result with whether `BulletBox` counted any touching triangles. Bullet's callback, `TouchingTriangles`, calls `IntersectTriangleOBB` on every candidate. That function now just builds a `TriangleOBBTest` for the box and asks it, so each Bullet triangle pays to set up the box again. Our query probably prepares the box once and reuses it for every leaf. That makes the timing unfair to Bullet, and the file header says both sides should do the same work per triangle. So the callback will hold one `TriangleOBBTest` built from the box and call `Touches` on each candidate. The answer is unchanged because the prepared test is documented to match `IntersectTriangleOBB` bit for bit.

The larger gap is the check itself. The tree code now has a compact copy that claims every node passes or fails exactly as in the plain walk and that leaves are met in the same left-first order. A hit-only comparison can't catch a traversal that finds the right hit but reports the wrong triangles, skips some, or reports them out of order. I want the whole contact list checked against an independent source. Bullet's candidates, filtered by the same exact test, give the set of touching triangles. What they don't give is our order.

To recover our order I walk both trees once, `trees[0]` then `trees[1]`, left child before right. I number each leaf's triangle in a map keyed by its three corners, compared with `memcmp` so the match is exact to the bit. For each box the callback can optionally keep the corners of every touched triangle, and `SameContacts` sorts those by their leaf number. Comparing as unordered sets would be simpler, but order matters here. The list keeps the first entries and writes every later one over the spare last slot. Per the comment that means the first 15 kept and later ones over the sixteenth entry, so which triangle ends up last depends on order.

The expected list therefore has `hit` set exactly when any triangle touches, and `count` equal to the smaller of n and `SContactList::capacity - 1`. Entry k holds triangle k for k below capacity minus one. Above that, only the last touched triangle should be in the last slot, so the intermediate ones are skipped. Before each query I reset `list.count` and `list.hit`, since the query probably appends to whatever is there, and I clear the kept vector. `order.at` throws if Bullet hands back a triangle that isn't in our trees. That would be a loud failure, which is fine, though it still needs a look that the shape's vertices are the same floats the trees hold. Identical duplicate triangles would collapse to one key. A regular height grid shouldn't have any.

All of this runs once before the timed loop, so the map lookups and sorting don't touch the timings. The hit mismatch count keeps working: it now uses the return value of the query that filled the list. A new `contact_mismatches` counter sits beside `mismatches`. The header comment should describe both cross-checks and say that the Bullet side prepares its test once per box. The file needs `<algorithm>`, `<array>`, `<cstring>`, `<map>` and `<utility>`.

What the run must show is that `mismatches` and `contact_mismatches` are both zero across all boxes. Boxes touching more triangles than the list holds are what exercise the overwrite rule. Boxes spanning the boundary between the two trees exercise the tree-by-tree ordering.